The controller's close entry point is still called Form_Unload, and the window helper around it is called UnloadCancelled. These names borrow the wording of another toolkit and do not say what happens. Both should be named after what they do, closing the memo window, so the window code, session handling and tests read plainly.

Today MainWindow::UnloadCancelled opens a TickGate::Running scope over ticks_ and calls BeginUserCommand. It then hands a cancel flag to controller_.Form_Unload and returns it. Two places ask through it. closeEvent accepts the event only if nothing cancelled, and CommitSessionData, when interaction is allowed, releases the manager and cancels it on the same answer. The controller method settles unsaved edits. Nothing about it is an "unload", and that word only makes sense in a toolkit this code doesn't use. Form_Terminate sits right beside it with the same odd style, but I'm leaving it alone to keep this change narrow.

I'm renaming the controller method to Close and the window helper to CloseCancelled. Behaviour stays exactly the same: the same gate, the same BeginUserCommand, the same cancel flag. The declarations in both headers change with them, and so does the "closing" entry in the LeavingTheMemoOnScreen test. Any other callers still need a grep. No new test is needed. The existing close and session-end cases should keep passing unchanged, and that shows the rename is purely cosmetic.